The start-up timing report puts the drawing warm-up inside the "shaders and font" figure, so nobody can tell how much of start-up goes to warming up the drawing and how much to loading shaders and the font. The printed start-up line should show the warm-up as its own figure. The JSON output should keep its five stages so that existing readers of it still work.

Right now startUpShadersAndFont() ends by calling prepareDrawing(), so in main the single timing around startUpShadersAndFont() records both the loading and the warm-up under stages["shaders and font"]. The printed line can't split them. I'll take prepareDrawing() out of startUpShadersAndFont(). The plain startUp() path then calls it straight after startUpShadersAndFont(), so callers of startUp() still get it in the same order. main builds the steps itself, so it has to call prepareDrawing() after startUpShadersAndFont() and time it separately, which means including runtime/WarmUp.hpp.

I could add a sixth stage to the JSON, but that would change the file's shape for anything that reads it. Instead the stage keeps both durations summed, so its value and startUpTotal come out the same as before. Only the printf breaks them apart, with shadersAndFontMs and warmUpMs as separate figures. The glGetString(GL_RENDERER) query still comes after both steps, so the context is already current when it runs.

A test should check three things. The sum of the printed parts still equals the total. The JSON still has exactly five stages. The "shaders and font" stage equals the two printed figures added together. It should also check that startUp() still runs prepareDrawing() exactly once.